The jog and motion logic in core is tied to Qt and to the dialog's resource IDs. Key handling takes Qt key codes and X11 scan codes and returns button IDs. The formatting and parsing helpers take and return QString. As a result, core and its tests cannot be built or read without pulling in Qt and the UI resource header. I want core to say only what a key means, which axis and which direction, and to work in plain standard strings. Turning Qt key events into that meaning belongs on the Qt side. The key-to-motion rules must stay exactly as they are today.

Today `JogButtonForKey(int key, std::uint32_t nativeScanCode)` does two jobs at once. It first checks the arrow and page keys by their Qt meaning. If a native scan code is present, it then looks only at the XKB key codes for the places of Q, W, E, A, S and D (24, 25, 26, 38, 39, 40) and returns 0 for anything else. Only when there is no scan code does it fall back to the Qt letter keys. Whatever it matches, it answers with an `IDC_BTN_*` identifier. So the core file includes `res/Resource.h` and relies on `Qt::Key_*` values, and the core test has to do the same. The strings follow the same pattern: `FormatStepMove`, `ReadDistanceText` and the reply-line helpers all speak QString, which is why the step test calls `toStdString()` on the request and on the plan.

The root problem is that core knows about the UI twice over: Qt's key codes and the dialog's button numbers. The part that really belongs in core is tiny, twelve keys each mapped to an axis and a sign. Deciding that a Cyrillic key at place 40 counts as "D" is a Qt and X11 concern.

I'll cut the seam at a small neutral key enumeration. On the Qt side, a translation function in the panel code takes `(int key, quint32 native)` and keeps today's rule exactly: meaning first for arrows and page keys, place when a scan code is present, letter otherwise. In core, `JogForKey` takes that enumeration and returns an axis plus a negative flag. For the "none" case it returns a default value.

I could leave core taking raw ints and simply stop including the resource header. That would still leave Qt key values as core's vocabulary, so I'd rather not. I also want axis and direction instead of a button ID, because button IDs are a dialog concept. The panel will probably need to turn the axis and direction back into the matching button or step request, and that code needs a look.

The edge cases have to move across intact. Key_Left with native code 113 must still mean Left, because arrows go by meaning. Key_D with native code 43 must yield nothing, because place wins over the letter. Cyrillic and Greek keys at the letter places must still resolve. The "none" result must compare as axis 0 and not negative, so `SJog`'s default initialisation matters.

`CKeyRepeatClock` still takes an int key and only needs two distinct values. In the core test I'll derive those from the enumeration rather than from Qt. On the string side, `FormatStepMove` and its siblings return std::string, the readers take string_view, and the reply helpers become vectors of std::string. `SStepRequest`'s text fields and `SStepPlan::strLine` then probably become std::string too, so the step test can trace and compare them directly. Every Qt caller that hands over QString text will need converting at the boundary, and I still have to track those down.

For tests, core should pin down that each of the twelve keys jogs exactly one axis in one direction, with letters matching their arrow counterparts and "none" giving the default. The full layout table, with native codes and the D-elsewhere case, moves into the Qt-side panel tests against the new translation function. That way the meaning-versus-place behaviour stays covered exactly where it will then live.